Exports land with modes the user never asked for. A file always comes out owner-writable and readable by everyone, and a folder copies the mode of the folder it lands in, so a shared parent makes it open to others. Finished exports should follow the user's umask, like files other programs create.

Right now produceFile stamps the staged file with owner read-write, group read and other read before renaming it, whatever the umask is. produceFolder, after the rename, copies the parent's permissions onto the target, so a shared or group-writable parent passes that openness on to the export. I want a single helper, giveCreationMode, that applies 0666 to a file or 0777 to a folder, less the process umask, to the staged item before it is renamed. If that fails, the export fails and the staged copy is cleaned up. placeUnderFreeName's copies need the same treatment.

Reading the umask with umask() means setting it, even briefly. Other threads, such as a pool thread doing card imports, could create files with the wrong mode in that window. So I read the Umask line from /proc/self/status instead. If the file can't be opened, the line is missing, or it won't parse, I fall back to 077. Tests should check that umask 022 gives 0644 files and 0755 folders, that 077 gives 0600, and that a 0777 parent is not inherited.